The shared fixture for the CSQLOperate core tests makes the block-read tests long-winded and hard to read. A check on the block read's failure message can only match the fixed "read batch data failed" text, not the statement that failed. There is no way to make the database look lost mid-test and then bring it back. The FormatSQL probe needs a CSQLOperate and an out-parameter just to get one string. Caught message box texts compare awkwardly against plain strings. I want the fixture to make these checks short and direct, so the block-read tests can be folded into fewer, clearer cases.

Today the fixture header offers a probe class that is a friend of CSQLOperate, a MessageBoxCatcher that keeps every shown text as a CString, a ReadFailedText() that returns the GBK bytes of "读取批量数据失败", and CoreTest with MakeQuotes, AddQuotes, Sent and OpenOk. The block-read tests built on it spread one idea per TEST_P: gaps in keys, out-of-range counts, layout checks through GetFieldValue. I am folding those into fewer, denser cases, and the fixture has to carry more of the weight.

The failure message the block read shows is the fixed prefix followed by the statement it ran. Matching only the prefix proves little. A helper that takes the SQL and returns prefix plus statement lets a test compare the whole text in one EXPECT_EQ. For that comparison to read well and print usefully in gtest, the catcher should hold std::string, not CString. So I convert with text.str() as each text arrives, and the vector becomes std::vector<std::string>. Any test that reads texts as CStrings has to be adjusted, and that needs a look across the core tests.

FormatSQL is a pure string rewrite. Callers don't need a live, opened CSQLOperate for it. I change the probe to take the input by value, run it on a throwaway CSQLOperate, and return the result. That turns each check into one expression. It does assume FormatSQL depends on no state an opened object would carry. I believe that holds, but I will confirm it against the implementation before relying on it. Every existing call site of the old three-argument form must switch to the new signature.

For reconnect and failure paths I need the server to vanish and come back mid-test. Renaming the database file aside with std::rename, and renaming it back, is the cheapest way to get that without touching the class. Hence the cstdio include. I keep the ASSERT_EQ inside a private static Rename so the path shows up in the failure. One edge: a fatal assertion there only returns from Rename, not from the test. Callers that must stop should check HasFatalFailure. This relies on db_->FilePath() meaning something for the engine in use. For the postgres parameter that is doubtful, so those tests probably need to stay sqlite-only or be guarded.

I also add a Count helper that counts occurrences of a needle in a CString by repeated Find starting at the previous hit plus one. That counts overlapping matches, which is fine for statement fragments. It lets tests assert how many times something was sent or embedded without a loop in each test. Comments in the header get trimmed, most to single lines. The "(declared a friend)" and "fails the test when" phrasing adds nothing the code does not say.

The tests should pin down several things. Out-of-range counts (0, 101, -1) return 0 and leave the buffer untouched. Consecutive reads advance m_lReadNum by rows read, not by key value; a row keyed 160 after 150 moves it to 151. The image past the last row is zero-filled. The exact statements sent are "select top 100 * from quotes where id > 0 " and then "... id > 100 ". A failure after MoveAway produces exactly the prefixed statement text in the catcher, and PutBack restores normal reads.